The web client under /play is served by the HTTP library's generic static-directory mount plus a one-off redirect, both inline in the server constructor. I want site serving pulled out into its own testable piece that we control, while /play and the files under it keep working.

Today, when options.site is non-empty, the constructor calls http.set_mount_point to map /play onto that directory. It also registers a GET on /play that redirects to /play/. That leaves every detail of how the files are answered to httplib's mount logic, with no place of our own to adjust it. It also keeps growing the already long constructor. I could add more handlers inline next to the mount. Instead I'll move the whole setup into a single call that takes the server and the site path, declared in a new leaderboard/site_files header. That header needs a matching source file and probably a build entry.

The empty-site guard stays in the constructor, so no site means no /play routes at all. The bare /play redirect to /play/ has to survive the move. Requests for files that don't exist should probably still end with an empty body, so the error handler after it can give them a reason. Tests should check three things: the /play redirect, that /play/ serves the site's index, and that an unknown file gets an error status with a reason.